When an object's value fails to parse and the word "endobj" appears inside the broken value, for example in a broken hex string, saving currently keeps only the bytes up to that first "endobj". The rest of the object is lost, and the saved file no longer matches what was loaded. A damaged object should be saved whole, up to its own real "endobj". It should still read as null after saving, and the objects after it should be left intact.

Today, when ParseFromFile reports failure, LoadFromFile calls FindForward for the first "endobj" after valueStart, searching up to kMaxRawBody. It stores the bytes up to that point as RawBody and marks the object Damaged. A value like a malformed hex string that contains the text "endobj" gets cut short at that inner occurrence. Saving then writes the object with a spurious "endobj" after the cut, and the remaining bytes of the object land outside it. Searching forward can't tell the inner "endobj" from the real one.

Instead, I'll bound the search by the object's region. The next object in the xref table starts at Offset + Span, and Span is still the table-derived span before it gets overwritten with consumed. So I capture that before parsing. Within that region, I'll look for the first "obj" keyword that has a valid "N G obj" header before it, skipping any "obj" that is part of "endobj". Then I take the last "endobj" before that header. If there is no header, I take the last "endobj" in the region. That reuses the header scan that already lives as a file-local HeaderStartBefore elsewhere. I'll move it to the shared number-parsing header and make it take a string_view so both places can call it. Stray text after the real "endobj" but before the next header stays excluded. When the region is unknown (Span not positive) or yields nothing, I fall back to the old first-"endobj" search. Damaged is then set from whether RawBody is non-empty.

The test builds object 3 with "endobj" inside a broken hex string, followed by object 4. It checks that object 3 loads as null and that the saved text contains the full body followed by its own "endobj". After reloading the saved file, object 3 should still be null and object 4 should still read "(four)".